The QUORBIS_SPEED value is taken as long as it is any positive number. That lets through values like "inf" or absurdly tiny factors, which turn every game pause into a huge or nonsensical wait. Only a finite factor within a sensible range should be accepted, with surrounding whitespace allowed. The program should refuse a bad value up front instead of silently running oddly. No pause length should ever come out negative or wrapped round, however slow the factor.

Today ReadSpeedFactor calls toDouble on the environment text and keeps anything greater than zero, else 1.0. SetSpeedFactor has the same "> 0" test. Infinity passes both. Scaled then computes lround(ms / Factor()) and casts it to int. With a very small factor the quotient can exceed int's range, and the cast wraps or is undefined. I want one parser that the program can use to reject bad input before startup and that the pump can reuse. It trims the text and requires ok, isfinite, and a value inside [kMinSpeedFactor, kMaxSpeedFactor] (0.01 to 10000). It returns an optional, so callers decide what to do. ReadSpeedFactor falls back to 1.0, since the program is meant to have refused bad values already, and a test program that sets one just runs at real time.

SetSpeedFactor stays permissive for tests but gains an isfinite check. Scaled rounds in double and saturates at INT_MAX instead of casting blindly. Tests should cover these cases:
- trimmed text, "inf", "nan" and garbage;
- both bounds inclusive, and values just outside them;
- Scaled with a tiny factor set directly, which must return INT_MAX;
- zero and negative ms, which must return 0.